The saver form and the preview form each pass MovieTimerSet two nearly identical lambdas that only forward the fast and slow checks to the current movie rotation. Both forms also widen the quality name through a helper on FlashMovieControl. The duplicated wiring should be removed so both forms behave the same with less boilerplate, and text conversion should come from a general place.

Right now TSaverMainForm::Design and TPreviewForm::Design construct MovieTimerSet with an interval (500 and 400) and three callbacks. The first two are pure forwarders: if movies_ is set, call FastTick or SlowTick. Only the third, the interval callback, carries form-specific logic. It skips while reporting_ is set and wraps IntervalTick in Load. I want MovieTimerSet to take a const reference to the form's std::unique_ptr<MovieRotation> and dispatch the fast and slow checks itself. A reference to the owning pointer, not the raw pointer, is needed because movies_ is replaced or reset over the form's life. Each tick has to see whatever rotation is held at that moment, and a null check must stay inside the timer set. The interval lambda stays as it is.

For quality, SetQuality2 should get its string from ui::win::Widen with CP_ACP explicitly, which means including ui/win/WinText.h. The saver form's Movies() accessor probably loses its users, so it can go. Tests should check that ticks after movies_ is reset don't crash and reach a newly assigned rotation.